A report row holding a long text, such as an address change log in a list, is cut at the band's fixed height today. The rest of the text is lost in preview, print and PDF. A band should be able to grow to fit its texts. The long text wraps onto a taller row, and the row's other bordered cells grow with it so the grid stays aligned. Short rows keep the designed height. Later rows move down and break onto the next page at their real height. The setting must be saved with the template. Fixed bands stay as they are.

The engine lays out every row of a data band at the band's designed height. A text longer than its cell wraps, but anything below the cell is cut off, and the prepared report can flag such items as overflowing. That suits forms that must keep their layout. It does not suit lists whose rows carry free text of unknown length, where the lost part is the useful part. So the band needs a stretch switch, off by default, that lets a row take the height its texts need. The engine work is elsewhere. Here I pin down the behaviour in the engine's test suite.

One data-driven test covers both states, so the difference is plain: "stretching band" and "fixed band". The data is a MemoryDataSource with a short first row, eight rows of one long Turkish address line, and a short last row "son". The page is 100 mm tall, which leaves 80 mm printable, so the tall rows have to cross page breaks. The band is 5 mm high and holds three cells at font size 8. "Sira" shows the line number and "Ad" shows the long field, both with a bottom frame, so they reach the band's bottom. "Ust" is 4 mm high, does not wrap, and stops above the bottom.

What the test should pin down, in stretch mode, is this. No item is reported as overflowing on any page. The long rows are clearly taller than the band, more than 10 mm. The line-number cell in the same row has exactly the same height, because a cell that reaches the bottom grows with the row and the frame lines stay aligned. "Ust" stays at 4 mm, because a cell that ends above the bottom has no reason to grow. The first and last rows stay at 5 mm, so stretching never inflates short rows. Each row starts at or below the previous row's bottom when both are on the same page, so nothing overlaps. The last row lands on the third page or later, which shows the breaks use real heights and not the designed 5 mm.

In fixed mode the test checks that something overflows and that the long row is still 5 mm. That keeps the old behaviour from drifting. In both modes every item's bottom must stay within the page height minus 10 mm. I read that as the bottom margin the page gets by default. If so, a stretched row that would cross the margin has to move to the next page and not hang past it.

The switch must also survive the template round trip. The test writes the definition with toData, reads it back with loadFromData, and compares the band's stretch flag. Otherwise a designer could set it and lose it on save. The serializer needs the attribute in both directions, and a missing attribute should read as false so existing templates keep their fixed bands.

There are a few edge cases I want the engine side to handle. A row taller than a whole page can't fit anywhere. My test rows are far below 80 mm, so that case is out of scope here, but it probably still needs a look. The height comparisons use small tolerances where floating-point arithmetic matters. I expect the designer and the preview tests elsewhere to need the new property exposed as well.